The configurator cannot produce a printable record of the configuration being edited. Today the only way to keep a copy or share settings outside the program is the binary .cnt file, and that is unreadable without the tool. Users want a "Отчет о конфигурации..." command in the File menu that writes the current configuration to a PDF. It should also say which controller is connected, if any. The menu entry should match the other file actions, with its own caption, hint and standard icon. Opening a bad file must keep showing the same error texts as before.

The main window builds its actions from a table of caption, hint, shortcut and standard icon, connects each one to an Execute slot, and places the file actions in the File menu before a separator and "Закрыть". IdentityDisplay only passes the identity record to the root page and the status bar, so the window keeps no record of which controller answered. A report written from the menu needs that record, which is why I'll store it in a new optional member in the header. When the record is the "no device" identity, I'll store nothing, so the report never names a controller that isn't there. I compare the records through encode() against NoDeviceIdentity(), because I can't assume the record type has an equality operator.

The new action goes into the same table, after FileSave1 and before ComPortConfig. It uses SP_FileDialogDetailedView as its icon and "NReport" as its menu object name. Its slot, FileReport1Execute, lives in a separate source file next to the report code rather than in this file. The headless command-line "report" command writes PDFs too, so the rendering itself should probably be shared in the report module. The GUI slot then only has to pick a path and pass in the image and identity.

FileOpen1Execute currently builds the load-error text inline with a nested ternary. The report path, and probably the command-line tool, need the same words. So I'll move them into configFileMessage next to LoadConfigFile, keeping the three texts exactly as they are, with the version mismatch as the fallback, and call it from FileOpen1Execute. The startup test has to learn the new action's caption and hint with no shortcut, and the new File menu order: "Отчет о конфигурации..." after the save entry and before the separator.